When the device's own store cannot take an item while mail is polled (a full disk, a damaged store, another connection holding it), the item is logged as dropped and lost. Instead, such items should stay in the mailbox so a later poll can retry them. Only faults that really belong to the item should drop it, and a store fault should not use up the item's retry chance.

Right now handleInSavepoint catches any std::exception, rolls back to the item savepoint, releases it and treats the item as bad, so it gets dropped. That is wrong when the failure comes from our store rather than the item. So I catch StoreError before the generic handler and do the same rollback and release. If the fault is something other than StoreFault::other and the path lies under batch.account.userDir, I rethrow so the poll stops and the item stays in the mailbox. Anything else still goes to logDrop and returns false. Putting the check on the error type lets ordinary item errors keep their current path.

In pollAccount, a StoreError thrown out of the db.transaction around handleOne would otherwise cost the item its "alone" attempt in inflight_items. So I catch it there, run a best-effort UPDATE that decrements alone where it is above zero, ignore any failure of that update, and rethrow. Tests should check that a full-disk StoreError under userDir leaves the item unacked with alone unchanged, and that StoreFault::other or a path outside userDir still drops the item.